The small runtime that the 32-bit program links has two parts that no test covers. The first is 64-bit division, which that build performs through helper routines rather than single instructions. The second is the wall clock, against which Retry-After dates are read.

A wrong quotient or remainder near the edges of the range, or a system clock with the wrong epoch or units, would go unnoticed until a retry is mistimed or a size is miscomputed. Tests should establish that both behave exactly as the standard requires.

The suite already checks the small runtime in several places. It checks that a throw runs cleanup in every frame, that failed library checks throw catchable exceptions, that allocation failure is bad_alloc, and that the steady clock moves forward with real time. Two pieces have no test. One is 64-bit division, which on a 32-bit target the compiler lowers to calls into helper routines, probably the ones the runtime supplies. The other is system_clock, which matters because Retry-After dates are compared against it.

For division, I want a table of known answers at the awkward spots. These are zero, Max divided by 1 and by itself, Max − 1 divided by Max, and divisors straddling the 32-bit boundary such as 1 << 32 and 0xFFFFFFFF. I also include numerators with the top bit set, and divisors just above 1 << 62 and 1 << 63, where a naive shift-subtract or a 32-bit-high-word shortcut tends to slip. Every operand goes through a volatile variable. Otherwise the compiler folds the constants and the helpers are never called, which would make the test meaningless. The signed table pins truncation toward zero: −100 / 7 is −14 with remainder −2, and 100 / −7 is −14 with remainder 2. It also exercises Min against 1, 2 and itself, and Min + 1 against Min. I deliberately leave out Min / −1, because that overflows and is undefined.

Tables only reach the cases I think of, so I add a pseudo-random sweep of 20000 iterations using a fixed-seed linear congruential step. Shifting each value right by its own low six bits yields numbers of every width. The divisor is forced odd, so it is never zero. I check the invariant rather than a precomputed answer: R < B and Q·B + R equals A. For the signed side, I derive a negative divisor as −(B >> 1 | 2). Its magnitude is at least 2 and it can never be Min, so negation stays defined. The signed checks are three. Q·D + R must equal N. R must be zero or share N's sign. The magnitude of R must be below the magnitude of D. I compute those magnitudes in unsigned arithmetic so that taking an absolute value cannot overflow. I use ASSERT here so that a broken helper stops after the first failure instead of printing thousands.

For the wall clock, the property I care about is agreement with the C library's time(), since that is what the standard epoch means. I take time() before and after a single system_clock::now() converted to seconds, and require the clock reading to lie between them. This needs ctime included. Agreement to the second does not prove the sub-second units are right. So I also measure now() across a Sleep(50), probably the same call the steady-clock test relies on, and require at least 30 ms of elapsed milliseconds. A clock whose ticks are misread would then show far too little elapsed time. The lower bound leaves slack for timer granularity, and I set no upper bound, so a slow machine cannot fail it.

Nothing in the existing tests needs to change. The runtime's exception helpers are being adjusted alongside this work: bad_cast and bad_typeid now throw TLibraryFault, since the program is built without type information. That does not affect these tests, though it is worth confirming the existing library-check test still passes.